The UI tests have grown long and repetitive. Several small tests each build a fresh content directory, game data, editor and UI only to check one detail, and many assertions check the same thing twice. Examples are the text layout, the switched-off state and the off-state drawing, plus near-duplicate pixel probes and encoding cases. The suite is being tightened, so this file should become shorter and cheaper to run. It must still pin down the behaviour that matters: texts placed by the scene scale, the editor being followed only while on, what gets drawn, the two-second message window, and UTF-8 versus Latin-1 decoding.

Each `UITest` builds a `TestContentOptions` directory, a data object, an editor and a `UI` sized 1080 by 720 with scales 3.375 and 3.75. `TextsStandWhereTheSceneScalePutsThem`, `SwitchedOffOnlyTheIndicatorChanges` and `OffDrawsOnlyTheIndicator` each pay for that setup to check a handful of values. The scale constants `GameScaleX`/`GameScaleY` are used only in the constructor, so I'll inline the two numbers there and drop the constants.

The text checks fit at the top of `FollowsTheEditorWhileItIsOn`, before the editor is turned on. I'll keep the checks that follow from the scene scale: the brush text reads "Brush Size: 1", stands at (293.625, 33.75) with scale (0.5625, 0.625), and the message stands at (27, 660). Font, style, character size and colours describe fixed construction and say nothing about scaling, so they go. The switched-off check then continues from the end of the case loop instead of setting up its own state. I'll drop the PaintGround/under-layer case and make the unknown mode 9 follow MarkSolid with the under layer on. "Keeps the last" then means cell (64, 0), while the layer moves to (32, 8), marker 26 and "Brush Size: 12". Next I switch off and change the mode to PlaceObject, the ground to 4, the brush to 1 and the under layer to false. Only `editorIndicator` may move to (0, 8). Mode, layer, marker and text must stay where the last active update left them. This is as strict as the old separate test, where every field also differed from what was displayed.

The off-state drawing then runs on that same UI. That is better than drawing from a fresh one, because it shows that turning the editor off hides panels and the palette that were really active a moment before. A few probe points are enough: the indicator corners, the pixel left of it, and a handful of spots that must be background. I'll trim the extra points.

In `OnDrawsTheEditorsChoices` I'll keep one probe per region and drop the second corners and the marker-edge probes. Making the loop index and `objectSize` unsigned removes the casts. The comparison with `c.ground`, the call to `fieldPieceColor` and the call to `uiPixel` need an `int`, so those keep a conversion. For the message timing, the fresh-construction window collapses to one 2000 ms advance that must hide it. The exact boundary is still pinned by the "Hello" sequence, where 1999999 µs after a repeated `showMessage` is visible and one more microsecond is not. In the decoding table, "four-byte" duplicates "largest", "truncated" duplicates "truncated four-byte", and "empty" and "FF" add little next to the overlong, surrogate and F5 cases, so those rows go.

For `MissingSlotsStayEmpty`, the data preconditions and texture-pointer checks repeat what the pixel checks already prove. I'll keep the scene check at (21, 17): the object shows only for id 0, and the UI panel shows for 1, 2, 7 and -1. The palette pixels that show slots 3 to 5 empty also stay. I'll close the anonymous namespace right after the helpers, so the tests sit outside it. That is probably in line with the other test files, which now share fixtures.

The resulting tests should still pin down the following: text placement from the scene scale, the editor being followed across modes including an unknown one, only the indicator changing and being drawn when off, one pixel per drawn region when on, the two-second message boundary with restart on repeat, and the Latin-1 fallback on any invalid byte.